Each module window's data sheet is printed by its own copy of the same routine. Every copy sets up the page, font and heading, then prints text line by line and starts a new page when a line would run off the bottom. The QMX80 comms window has one such copy, and the graphical display window and others repeat it almost word for word. A fix or layout change has to be made in every copy, and the copies have already drifted in small ways. The QMX80 data sheet should come out exactly as it does today but from the one shared printing path.

Today frmObjQMX80::Print_Data_Sheet does all the work itself. It prints a blank line, sets the scale to 1100 high and 850 wide, switches to Courier New 12, prints another blank, and resets CurrentX and CurrentY to 0. It then prints "Program Name: " plus the program name, ten spaces, the module word and ": ". After a blank line it drops to size 8 and hands the Mac ID, the source address and each message's Data_Print text to a file-local printLines, then calls EndDoc. printLines splits on CR LF and checks CurrentY + TextHeight(line) against ScaleHeight before each line. If the line would overrun, it starts a new page and resets the position to 0,0.

The comms module already has a PrintDataSheet that does this same sequence with its own private line splitter. The graphical display window has yet another printLines. I am moving that routine into one place that both windows can include. It gets a heading builder so the "Program Name: " prefix is written once. The QMX80 window then only collects its strings into a vector and passes the heading and the vector. I am not keeping a per-file helper, because that is exactly the duplication that lets the copies drift. The shared routine sets width before height while this file sets height first. I believe the order does not change the output, but that is worth confirming.

The output must not change. The suffix has to stay "          " + ModuleWord + ": " so the heading text is identical, assuming SheetHeading only prepends "Program Name: ". The line splitting must behave the same. Every block here ends in CR LF CR LF, and the old splitter prints the empty piece after the last separator, so each block leaves trailing blank lines that must still appear. Zero messages should still give a sheet with just the two header items.

A test should use a recording PrinterSurface and check the exact sequence. That means the scale values, fonts and sizes, the position reset, the heading string, the size-8 switch, each printed line including the empty ones, and a single EndDoc. A second test should push enough messages past the page height to check that NewPage is called and the position goes back to 0,0. Callers of the comms module's PrintDataSheet need to move to the shared header.